The launch test still expects libcrypto to stay unloaded at a first start. The program now links libcrypto directly, so that expectation is wrong and the test fails. The test should keep checking that libarchive, the MP3 codecs and Qt Multimedia with PulseAudio stay unloaded when there is no update to unpack and no sound.

Right now the launch test starts the program, waits for the pet window and for a request to /config/getVersion, then reads the process's mappings. It fails if any of six libraries is mapped: libcrypto, libarchive, libmp3lame, libmpg123, libQt6Multimedia or libpulse. Its comment ties libcrypto's absence to there being no stored session. That only held while libcrypto was opened on demand. Opening it on demand saved little, because Qt's TLS loads libcrypto at the first https request anyway. So libcrypto is now linked, and it will be mapped at every start, with or without a session.

I could keep libcrypto out of the process to save this assertion, but that would mean keeping the on-demand wrapper for no real gain. Instead I drop libcrypto.so from the list and rewrite the comment. The "no stored session" condition goes, and a note explains why libcrypto is allowed. The checks on the other five libraries stay exactly as they are. Those checks still matter, because they are what proves archive, codec and audio loading stays lazy. The crypto-failure handling in the session store, and the on-demand tests moving from crypto to archive, belong to the same move. This test only needs the list and the comment updated.